Free-text prompts in the specification dialog, such as asking for a discount or a line value, open a stock Qt input box whose button captions probably do not match the rest of the Czech interface. Every text prompt across the application should look and behave the same.

Right now TDSpecifikace::ask first uses the injectable askText hook, then falls back to QInputDialog::getText with the caption, prompt and proposal in a normal line edit. It maps the ok flag onto std::optional, so cancel gives nullopt. The same few lines are copied into DocumentListWindow, TFPohyby_IDceniku, StockMenuWidgets and TZaznam1. Each copy gets Qt's default buttons, so fixing the captions one call site at a time would not last. I want one shared helper in platform/ui/TextInputDialog.h, with the same signature shape, that the fallback calls directly. Installing Qt translations would depend on the deployment, and a helper also lets file-open prompts and plain QDialogButtonBox instances pick up Czech captions.

The hook has to keep priority so tests stay headless. Cancel must still return nullopt, and accepting an empty field must return an empty string, not nullopt. A test should check both cases, plus that the proposal comes back unchanged when the user just confirms. The QInputDialog include goes away. QLineEdit probably stays, since the file likely uses it elsewhere.